The A&S 26.2.23 rational approximation for a normal deviate from a log tail exists twice: once in the incomplete-gamma inverse code and once as a private copy in the noncentral chi-squared code. The two can drift apart. I want one shared copy, declared with the other normal-tail kernels, that both callers use.

Right now NormalDeviateOfLogTail is defined in this file and declared in the incomplete-gamma-inverse header. The noncentral chi-squared code carries its own RoughNormalDeviate with the same coefficients. It also has a local Other(TailSide) helper, which I'll drop in favour of a detail::Other from the normal-tail header. That header is probably its right home, but I still need to check that it exists there. The function only turns a log tail at or below ln ½ into a starting deviate |w|. Nothing about it depends on the gamma function, so it fits with the Gaussian tail kernels, next to FarGaussianTailDeviate.

So I'm moving the definition into the normal-tail source and its declaration and comment into the normal-tail header. This file then includes that header instead of defining the function, and so does the incomplete-gamma-inverse caller. StartOf switches to detail::NormalDeviateOfLogTail. The arithmetic must stay exactly the same, with sqrt(-2·logTail) and the same rational form. Callers must still pass logTail ≤ ln ½.

A test should pin values at a few log tails, including ln ½ and very small tails, and check they agree with the known deviate to within 4.5e-4. It should also check that the noncentral chi-squared quantiles are unchanged.